The source has drifted from the project's formatter style. In `mime_type`, the early return for keys with no extension sits on one overlong line, and the extension-to-type table has uneven column spacing. Reformat this to match the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

`mime_type` finds the last dot and the last slash in the key. When there is no dot, or the dot comes before the slash, it returns "application/octet-stream". Otherwise it looks up the extension in the static `kTypes` table. None of that needs to change. The problem is only layout. The guard and its return sit on one line past the column limit, and the table's third column is padded unevenly, so `{"mjs", ...}` and `{"jpg", ...}` do not line up with `{"txt", ...}`, which follows the wider `{"json", "application/json"}` entry. I will move the return onto its own indented line and pad the table so each column starts in the same place on every row. I will leave the `webmanifest` row as it is. The reformatting elsewhere in the tree, such as joining short bodies onto one line, rewrapping parameter lists and aligning comments, suggests the formatter is being run over the whole project.

Whitespace and line breaks are the only things that move. The strings, the table order and the dot/slash comparison all stay the same. The existing tests should therefore pass unchanged. The useful check is that the formatter reports nothing for this file afterwards. It may also be worth confirming that an extensionless key, or a dot inside a directory name, still falls back to octet-stream.